Dragging a book onto a shelf in the library's left pane works through two separate copies of the same logic: one for cover tiles and one for list-pane rows. They already differ in small ways. Both drags should mark the shelf row, update the drag picture and add the book to a shelf the same way.

Today CTransparentBook::DragMove and CReportDlg::DragMove each find the row under the pointer with DropRowAt. Each keeps its own m_bOverShelf and m_nDropRow, repaints the picture when the over-shelf state flips, sets m_bOutside, and calls MarkDropRow. Their Drop methods each clear the mark and turn the row into an AddToShelfCommand. The tile version is a longer if/else. It also leaves m_nDropRow set when there is no host, while the report version resets it with std::exchange. I want one small struct beside the drag picture that holds the drop row and the over-shelf flag, with a Move and a Drop. Drop always resets the row, clears the mark when there is a host, and returns 0 for no host, no row, or a row past the last shelf. I prefer this to a shared base class because the two owners are unrelated widgets.

The header only needs a forward declaration of CBookshelfHost. The source file takes the host and layout includes. Both owners drop their two members. The report dialog still returns early when the release point equals the drag start, and the mark is still cleared before that check. The list-pane test reads the drop row during the drag, so it has to read it through the new member. It should still check that dragging shows the picture and that release ends the drag and hides it.